When the engine cannot open or read a disc, the window stays on "LOADING..." forever. This happens with a truncated image, a damaged folder, or an encrypted disc when libdvdcss is missing. The watch also keeps restarting the same broken disc. Such failures should be shown to the user with a message, and the player should not retry a disc that already failed.

Right now VlcEngine::onEvent stops the player when an item is finished, but it does not keep any record of why it finished. So the status tick in MainForm cannot tell an error from a normal end, and the options dialog cannot tell whether encrypted discs are playable at all. I'll add two queries to the engine interface. One is itemFailed(), backed by a m_failed flag that is set when the event is libvlc_MediaPlayerEncounteredError. The other is decryptsDiscs(), backed by a const m_decryptsDiscs that is checked once in the constructor. The flag has to be cleared in play(), clearItems() and addItem(), or a new item would inherit the old item's failure.

The test fake in the tests needs both overrides. Separately, dvd:// paths that contain "#" or "%" have to be percent-encoded, because libvlc reads those characters itself and would otherwise open another file or none. A test should check three things. Folders such as "Film #1" and "a%20b" should play. An empty VIDEO_TS should report failure and go idle. Loading a new item afterwards should clear the failure.